The main window and the folder picker dialog, along with their controls, still carry opaque designer names such as Form1, Form2, list_Folders, Drive1, Dir1, txt_Downloadfolder and button_folderlist. Anyone reading the folder-picker and shared-folder tests, or the code behind them, has to keep a mental map of which widget is which. We want every one of them to have a name that says what it is, such as the shared folder list or the drive list. Behaviour must stay exactly as it is, with the same captions, menu entries, saved profile contents and picker rules.

Today the tests for the folder picker and the shared folders work through a window class named Form1 and a dialog named Form2, pulled in from a header named after Form2. They reach into fields such as list_Folders, txt_Downloadfolder, button_folderlist and txt_profilename on the main window, and Drive1 and Dir1 on the picker. The assertions themselves read well: the caption "Select Folder To Share", the drive captions "C: [System]" and "E:", the folder captions, and the "Add Folder"/"Remove Folder" menu. The identifiers are what hide the intent. Nothing is broken. The problem is readability, and it carries into every test that touches these controls.

I am treating this as a pure rename with no behavioural change. The main window becomes MainWindow and the picker becomes FolderPickerDialog, with a header named to match. The controls get role names: sharedFolderList, downloadFolderButton, downloadFolderBox, profileNameBox, driveList and folderList. I could also restructure the picker or fold the lock logic into the dialog, but mixing that in would make it impossible to check that the rename alone changed nothing. So I keep the method surface as it is. AddFolder_Click, picker(), LockFolderPicker, UnlockFolderPicker, SaveProfile, the button_Select field, and the str_currentprofilename and str_pickedfolder variables keep their present names in this step. The tests still call them by those names.

The rename has to be consistent across the whole project, not only in this file. The harness's form() accessor must return the renamed main window type. The RemoveFolder menu choice is scoped to the window class, so tests refer to it through the new class name. The implementation of picker(), ShowFolderPicker and LockFolderPicker moves to the new names. That includes the owning pointer, which I am calling pickerDialog_, and the picker's locked-drive field, which becomes lockedDrive. Its SetDir1Path helper embeds the old control name, so it probably wants renaming as well, and I still need to look at every caller. The filter tests and the profile tests use the same fields. The filter extension and folder boxes become per-row members, and the command labels become a command bar indexed by item, so those suites change alongside this one.

There are a few edge cases to watch. Strings the user sees must not move at all: window captions, menu captions, and the profile lines the tests search for. A rename tool that also touches string literals would quietly break the "Select Download Folder" check. I also have to make sure nothing outside the compiled code refers to the old names, such as the profile format or anything keyed by control name. I still need to look for that. Any include of the old header that I miss fails loudly at build time, which is the behaviour I want.

To keep the review simple, I change the tests mechanically, leaving their structure, order and expectations untouched. Only the identifiers differ. If a test needs an edited expectation, that means the rename changed behaviour, and I should stop and find out why instead of adjusting the test.

The tests should go on pinning down the same things they pin down now. The picker opens on the current folder and Select returns it. A drive that is not ready falls back to C: without a message. A locked pick keeps the drive list disabled, stays on that drive after unlocking, and offers nothing for a drive without a medium. Adding a folder appends unless the exact spelling is already listed, and it still saves. Remove is enabled only with a selection, and its effect waits for the next save. If all of these pass unchanged under the new names, the rename has done its job.